The random editing test never presses a marked dot in Support mode. Choosing where a loop returns changes the chart at once and outside the undo history, and the checker would report that as a change with no command pushed, so the walk only leaves the mode with Esc or a click on an icon. That leaves the support choice, and how undo and redo behave after it, untested. The walk should make these choices often, confirm that a choice changes nothing but the supports, and later check that undoing and redoing everything still gives back the chart with the choice.

Today, when the rep is in `Defs::rmSupport`, the step generator returns "key Esc" if the roll is under 150 and "click icon 0" otherwise. The comment above `paletteKeys` lists the press that chooses a loop's support among the changes made without a command that stay out. The checker after each step compares the documents with what it recorded at the current stack index. If nothing was pushed and they differ, it reports "no command pushed". If nothing is recorded there and the documents changed, it reports the same. A dot press in Support mode changes the supports with no push, so it would fail one check or the other. That is the only reason it is avoided.

I want Support mode to mostly press one of the dots. So `supportStep` clicks a random dot when the roll is under 110 and there are dots. Otherwise it keeps the old Esc or icon 0 exits, with the boundary now at 180. The step is only treated as a choice if the mode is Support and the line is a "click dot" before it runs, because the click itself leaves the mode. For such a step I check that the documents stripped of their support and dc links are identical before and after, and report "support chosen" if not. Then I record the new state as correct at the current index.

The harder part is the rest of the history. The choice does not go on the stack, so the documents recorded at other indices still hold the old supports. Undo or redo to those places will bring back documents that differ from the record in exactly those links. I can't re-record them, since I don't know what they will look like. Skipping the check after a choice would throw away most of the test's value. Instead I mark every index recorded before the choice as loose. At a loose index both the record and the present documents are compared without the support and dc elements. `record()` clears the mark for the index it writes, and `forgetFrom` drops the marks together with the records it erases.

The stripping uses a regular expression for a newline, spaces, then a self-closing support or dc element with a `v` attribute. I still need to confirm in the writer that supports and dc links are always written as one such line. If they are written differently, the regular expression leaves them in and loose places raise false alarms.

To exercise what matters to users, a choice schedules an "undo all" between 2 and 20 steps later, and a "redo all" on the step right after. It waits while a text is being edited. It does not reschedule if a walk is already pending or the redo is due. After redo all, the top of the stack was recorded after the choice, so it is compared in full, choice included. I should check that the step runner already understands "undo all" and "redo all". The check for large charts, which returns Ctrl+Z, still comes first, so a long walk can still shrink a chart.

For a fixed case I add a found-list row. It builds two loops, opens Support mode with I, chooses dot 2, makes another collector, and chooses dot 1. It then undoes and redoes one step, then undoes and redoes everything. This pins down that a choice made after the step that built its collector survives the full walk back and forth.